Several test suites each carry their own status-function helper that copies status records: one for the backup tests, one for the restore tests, one for the engine's RV5 tests, and one for these data-mover tests. Each copies a different subset of fields and drops different record types, so a check written for one suite cannot be reused in another. I want all of them to record status through one shared recorder. This suite must keep every record, including progress, hand back the raw records and the API-delay names in order, and answer with the value its reset chooses.

Today StatusLog is a process-wide singleton, because the runs' status function gets no handle and is called from several threads. Under its mutex it pushes each raw statusData_s into records, copies apiDelay.apiNameP (or an empty string) into apiNames for STATUS_API_DELAY records, and returns a fixed int answer. The raw records keep text pointers that stop being valid once the callback returns, so copy() can only be trusted for the numeric fields. The other suites already move to a shared testutil::StatusRecorder with SeenStatus entries, so this log should hold one of those instead of its own vectors.

I keep the singleton and its mutex, since the threading reason has not changed, and let the static function forward to StatusRecorder::record with the recorder's address. reset replaces the recorder and clears its dropped set; the RV5 log does the same, which suggests the default drops some types, and this suite wants everything. The fixed answer becomes a lambda that ignores the record and returns newAnswer. copy() builds its vector from each entry's raw field, and I note in a comment that the text pointers are dead. apiNames turns from a member vector into a locked method that reads the text of the STATUS_API_DELAY entries. That depends on the recorder copying apiNameP into text, which I still need to confirm. Every caller that reads apiNames as a field has to change to a call.

Tests should pin down four things: the API-delay names come out in the order they were sent, progress records stay in copy(), the answer set by reset reaches the library, and a reset clears the records left by an earlier run.